The fuzz target that compares the plain table reader with the follow-up loader traps on valid behaviour. The follow-up rules rightly refuse a table that reads but whose dates all fail to parse. The fuzzer should accept that refusal and still catch real disagreements.

Today the harness builds a summary table in a scratch directory. It reads it with tolvane::read_text_table and loads it with tolvane::load_follow_up, then traps whenever one succeeds and the other fails. That was correct while the follow-up loader only failed on unreadable tables. The follow-up rules now also reject a table that reads fine but has no usable row, meaning every date fails to parse, so the fuzzer trips on an intended refusal.

I don't want to drop the check, so I'll narrow it. When follow_up fails, I pull a MissingInput out of the error variant with std::get_if and look for the ": no row has a usable " phrase in its message. That result counts the same as a successful load. This needs the variant include. Matching on message text is fragile. It probably deserves a look against the exact wording the loader emits, so any rewording there also touches this file. A test should pin down two things. A readable table with only bad dates must not trap. A table the reader rejects must still fail in follow_up with some other error.